The ghost case in the test that checks every kind of drawn thing does not hold up. The ghost is not reliably shown over its room: it can be drawn before the opaque geometry it should blend over, and as a translucent thing it should not hide what is drawn after it. The test itself also expects the marker colour to show outright, when a ghost only tints what lies behind it. It also still prints a temporary debug line. A ghost should visibly appear where it stands, and the test should prove that it blends in the way the ghost shader intends.

Today the ghost case builds nothing extra into the level. At run time it makes a one-bone ghost frame whose mesh index is `stage.mesh()`, applies it, attaches it to a visible room, and writes a GHOSTDEBUG line to `std::cerr` about its renderable, parent and visibility. The shared assertion then counts pixels that changed by more than `ChangedChannel`, that show the marker colour, and that did not show it before. That is right for opaque things but wrong for a ghost.

I see three problems. First, a frame names a mesh by its place in the level's mesh list, and a level only holds the meshes that its models and static meshes use. `stage.mesh()` is probably the thing's index among what the builder was given, not a position in `getWorldGeometry().getMeshes()`, so the ghost may point at nothing or at the wrong mesh. Second, the ghost shader writes the marker's sRGB bytes divided by 255 as linear colour, with an alpha of mix(0.25, 0.6, facing). The result is a blend, and `showsColor` will mostly reject it. Third, in the renderer the ghost has the default render order, so a traversal can draw it before the room it is blended over. It also writes depth, which hides later translucent things behind it.

For the level, I have the builder add an unplaced simple model of `ModelType` with the thing's mesh, so the mesh is in the level. At run time I look up that model with `findAnimatedModelForType` and find the mesh entry whose `meshData` equals bone 0's mesh. I use that entry's position as `meshIndex`, which is how the player's recorder resolves it. I considered keeping `stage.mesh()` and hoping the indices line up, but that ties the test to an accident of ordering. If the model is missing, I fail with `EXPECT_NE` and return rather than build a bogus frame; a missing mesh only fails with `EXPECT_NE`.

For the check, I add a `seeThrough` flag to `Case`, set only for the ghost. Under it, a changed pixel counts if the frame with the ghost is the frame without it mixed towards the colour by one shared alpha. I move both pixels to linear light and solve alpha = (with − behind) / (colour − behind) for each channel. I skip channels where colour and behind differ by less than 0.03, since they say nothing. I require at least two telling channels, all alphas within 0.25 to 0.6 widened by a 0.1 margin, and their spread no more than 0.1. The margin absorbs 8-bit rounding in dark channels and the composition's dither. The `ChangedChannel` test now runs first and on its own, so both kinds of case share it. I name the alpha bounds as constants so they read as the shader's numbers.

Outside the test, `GhostModel` needs a render order above the rooms' (0 or less) and the objects' (0). I set it to a constant of 1 in the constructor and document it there. I also turn off depth writes on the ghost mesh's render state, so a ghost hides neither another ghost behind it nor a sprite. The debug print goes, and with it the `<iostream>` include.

The test should pin down that the ghost is actually drawn, in its colour, and after the opaque scene. A correctly blended pixel only exists if the room was there first, so the case fails if the ghost is drawn early, lands on the wrong mesh, or is drawn opaque. The existing requirement that the changed pixels gather around the thing's point still applies.